Code-tree uniqueness does not recognise look-alike codes. A new code that differs from a stored one only in its blanks still counts as new. The windows and the import already treat such codes as the same code, so the tree can pick up duplicates that cannot be told apart. Such a code should be refused as a duplicate.

Today CodeTreeRules::isUnique compares upper(trimmed fCode) with upper of the bound value, and the bound value is only right-trimmed through TextRules::rtrimmed. So letter case is ignored, but blanks are handled only partly. The new code loses its trailing blanks and keeps its leading ones, so " 001" and "001" probably slip past each other. The customer and product checks have the same fault. The import keeps its own notion of the key. I want one definition of "same code" for every place that checks codes: a SQL-side comparison from SqlDialect::codeEquals and a matching key from TextRules::codeKey for the bound value.

I am not patching the trim calls here one by one. Each site has already drifted (rtrim, trimmed, upper), and a shared pair keeps the SQL side and the C++ side in step. The query keeps failing closed: if it cannot run, the code is not let through. A test should show that a code differing from a stored one only by leading or trailing blanks, or only by letter case, is reported as not unique, and that a really different code passes.